The table server has two gaps. First, it relays colour-exchange requests and agreements while a game is under way. A swap in the middle of a game would hand the moves already played to the wrong sides, so exchanges should happen only between games. During a game, a refusal should still reach the requester, but a request or an agreement should count as a violation and go nowhere. Second, a client that asks for a seat someone else already holds is quietly made a watcher and is never told. That client alone should get a status saying it is watching.

Today the server's gatekeeping on incoming messages, in CTableServer::Refusal, has checks for exit answers and moves, but nothing for MSG_EXCHANGE_REQUEST or MSG_EXCHANGE_ANSWER. So both pass through whenever they arrive. The existing test AnAgreedExchangeMovesTheFirstSeat even says "during the game an exchange changes nothing". In it, a sends an answer mid-game, expects no effect, and asserts zero violations at the end. That is the behaviour I want to reverse. An exchange during a game is a client error and should be counted as one.

My plan is to add two checks in Refusal, both guarded by `playing`. A MSG_EXCHANGE_REQUEST during a game is refused outright. A MSG_EXCHANGE_ANSWER during a game is refused only if it fails to parse through MSG_EXCHANGE_ANSWER_BODY::FromWire or has a nonzero agree field. A refusal has to pass, because the opponent's client will decline mid-game requests on its own and the requester needs that answer. I could block every answer during a game, but then a requester would never hear back. The existing exit-answer checks live in the same function, so this keeps all the rules in one place and uses the same violation counting.

I'll rewrite the game-time part of the test. It clears output.received, then has a send a request with body {0,0,0,1} and an agreeing answer {0,0,0,1,0,0}. The test expects two violations and nothing relayed to client 2. Next, b sends a refusal {0,1,0,0,0,0}, and the test expects exactly one MSG_EXCHANGE_ANSWER at client 1. The final violation count becomes 2 instead of 0. The first seat of the next game still has to be 1, which shows the earlier between-games exchange held and nothing during the game undid it.

For seating, Enter already sends MSG_SEQUENCE_START and the persons list. After those, I'll send MSG_USER_STATUS to the connection alone, but only when three things hold: the client did not end up a player, it gave no watch seat (watchno is NO_SEAT), and it asked for a real seat (seatno < 2). The status body is the client's id with zeroed fields, and I'll also report the event to the output log. The other clients already learn the newcomer's role from its person record, so broadcasting the status would only add noise.

The edge cases matter here. A client that asks to watch has a watch seat, and a client that asks with seat 0xFFFF has seatno ≥ 2, so neither should get the status. A player who takes a free seat is a player, so it gets nothing either. The new test enters clients 1 and 2 on seats 0 and 1, then client 3 (id 1003) asks for seat 0. Its entry sequence should be SEQUENCE_START, TABLE_PERSONS, USER_STATUS, and the status bytes should be {0,0,0x03,0xEB,0,0,0,0}. Both players should each receive one MSG_USER_ENTER whose record has status 5. After that, a plain watcher (Enter(4,5)) and a newcomer for free seat 1 (Enter(5,6,1,…)) should each see only the first two messages.

On the client side, the opponent probably auto-refuses mid-game requests and ignores agreements that arrive anyway. The button board probably enables EXCHANGE only between games. Those rules sit outside the server, so I'll still check that the client's auto-refusal body counts as a refusal here, with agree 0 at the expected offset.